When a game starts the launcher to fetch content and then dies or is killed while a download is still running, the launcher keeps going. Nothing is left to serve, yet it carries on downloading and stays alive, and the user is left with an orphaned process. The launcher should notice that the requester's end of the task pipe has closed and end the run by itself, even in the middle of a download. Its log should record that the requester closed the pipe and that it finished. A real process test of this is wanted.

Today the launcher connects the task pipe in ConnectTaskPipe and reads a task only when a download-task message arrives. OnDownloadTask calls ReadExact and Skip with kPipeReadMs. Nothing watches the pipe between tasks. When the game dies, the socket's peer closes, but nobody reads it, so nothing reacts. The queued or stalled download just continues. On the client side, a read does stop early once the writer is gone, but that only helps if a read is made.

I'll add a non-blocking check on the connection. It peeks one byte with MSG_DONTWAIT and reports closed on a zero-length read or on any error other than EINTR, EAGAIN or EWOULDBLOCK. A pending byte means the peer is not gone yet. EAGAIN means it is alive and quiet. Peeking matters because task bytes may be sitting in the pipe waiting for their window message, and consuming them would corrupt the record framing. In CLogic I register the descriptor with the platform's watch mechanism after connecting and after each task read. The callback unwatches first, then quits only if the peer is really closed and no quit is already requested. I unwatch first because readable-but-unread task data would otherwise fire the watch over and over. The next OnDownloadTask re-arms it once the bytes are consumed. I considered a timer poll instead, but it would add latency and needless wakeups.

Edge cases: the callback can run after teardown, so it checks taskPipe. uninit must unwatch and reset the pipe, so I'll add StopTaskPipe there after the finish message is sent to the client. A pipe that is closed with data still queued must not count as closed until that data is read. OnDownloadTask must re-arm the watch even when the read fails.

The pipe test should pin down three things. PeerClosed is false on a silent live peer. It stays false while a byte waits, even after the writer goes away. It turns true once that byte is read. A full-road test runs the game with a download that stalls on the server and waits until the server has seen the request. It then kills the game with SIGKILL and expects the launcher to exit on its own. The log must contain "Task pipe closed by the requester" followed by PostQuitMessage(0), and "Launcher finished".